Views mirror the form's controls through each control's observer, but several properties are plain public fields: position and size, hint text, whether the hint shows, read-only state, and radio group items. Assigning to them changes state silently, so a view keeps showing stale geometry, tips or items. Every property a view shows should report its change exactly once and stay quiet when set to the value it already has. Replacing a radio group's items should also drop a selection the new list no longer holds, without firing a click. The layout tests must keep passing once this is in place.

Today TControl exposes Left, Top, Width, Height, Hint and ShowHint as public members. The grid-building code in TMainForm assigns them directly, once through the Platziere helper and once when it sets the "z.B. …" hint on each CBKombination box. Nothing in these writes can notify the Beobachter callback the way SetCaption, SetEnabled and SetVisible already do, so an observer-driven view cannot follow them. The only real fix is to make the state private and route every write through a setter that compares old and new values and notifies only on a real change.

I'll keep the values in private fields with read-only accessors of the same names. Geometry goes into one bounds struct with defaulted equality, so SetBounds can update all four values with a single notification, and SetLeft, SetTop, SetWidth and SetHeight pass through it. Platziere then becomes one SetBounds call instead of four assignments. Hint and ShowHint get SetHint and SetShowHint, and I add a cursor property in the same pattern. TEdit's ReadOnly and TRadioGroup's Items follow. For SetItems, the question is what happens to a selection past the new last item: it should become -1, and OnClick must not fire, because nobody clicked anything. A selection that still fits stays as it is.

Because the fields become functions, every reader has to change. In this layout test, that means the Hint and ShowHint checks on the grid boxes and the Left, Top, Width and Height checks in the position loop. These are mechanical edits and the expected values stay the same. I still need to look for other code that assigns or reads these members. The new tests should check that each setter reports once under the right control name and stays silent when the same value is set again. The one exception is adding a page, since adding it again really is a second page. They should also check the item-shrink case: the selection drops to none with no click.